Each wizard page builds its controls with long runs of hand-written CreateControl calls, small per-page wrappers, and scattered follow-up SetWindowTextA calls. This makes the pages hard to read and easy to get wrong. I want every page's layout written as one readable table of controls per page. The controls, their order and their texts must stay exactly as they are now.

Today every page builder calls CreateControl once per control, with text, kind, parent, handler and geometry all positional. Some results go into page structs such as g_processingPage or g_sourcePage, and local handles such as the agreement notice get their long text set afterwards with SetWindowTextA, guarded by a null check. The source page also parents radio buttons to a group box handle it just made. I'll describe each control as a row: text, kind, parent, handler, rect, where to keep the window, and optional window text. One shared routine creates the rows in order. I prefer that over extending the Static/Button/Edit wrappers, because those can't express a child of a group box or a deferred text. I'll give a row's parent as an index rather than an HWND so the table can be a const array.

In the shared routine, a parent of kMainWindowRow, or any index not earlier than the row, falls back to g_wizard.mainWindow. At most 32 rows are handled. Window texts are set only after every row exists, and only on non-null windows. That keeps the creation order the same as today, but each text is now set after all later controls are made, not right after its own control. The processing page and the agreement page are converted as well, and the source page probably needs the group box parent index. A test should check the control order, the parents, the kept handles, and that a null window is skipped.